When a headless render is stopped with SIGTERM or SIGINT (a kill, or Ctrl-C in a terminal), the outputs still being written probably stay behind as hidden temporary files in the output folders. Stopping a run should leave the folders as they were plus only finished work. Frames already written stay. A PNG left at the target path by an earlier run stays byte for byte. An events log that never finished does not appear. The program should still end as killed by that same signal, so shells and scripts see an interrupted run and not a normal exit.

The headless path writes each output through output_file: it opens under a temporary dot-name and moves into place on finish(). Nothing in headless_main watches for stop signals, so SIGTERM or SIGINT takes the default action mid-render. The open PNG, the events log and any half-written frame probably keep their temporary names on disk. The X11 host already waits on a stop fd fed by the stop signals. That code is moving into a shared Linux signal-handling module, and headless_main is becoming a render(options, stop_fd, stopped_by) that the entry point wraps.

I want the render loop to notice the stop fd, abandon every output not yet in place, and report which signal stopped it. The entry point then re-raises that signal with its default action, so the exit status is "killed by SIGTERM/SIGINT" rather than some chosen exit code. A handler that unlinks files from inside the signal context would have to know the temporary names and use only async-signal-safe calls, which is fragile. Exiting with a plain code would hide from callers that the run was interrupted. Frames already finished are real work and must stay. Only the outputs still under temporary names go.

The test has to run the real built program, so it forks and execs ROSES_PROGRAM, sends stdout and stderr to /dev/null, and asks for an effectively endless run (100000000 frames, a frame every 20 steps) with --frames-dir, --png pointing at a file an earlier seeded run produced, and --events. It polls every 10 ms, up to 6000 times, until frames/00020.png exists. At that point every output is open under its temporary name.

After the signal, it checks five things. The child died by that same signal. keep.png still equals the earlier picture. events.jsonl does not exist. 00020.png is still there. Neither the test folder nor the frames folder holds any dot-named entry. It loops over both SIGTERM and SIGINT and clears the frames folder each time, so the second pass doesn't pass on the first pass's leftovers.